The host-up event handler finds an existing online record for the host with its own hand-written loop over the online table. The other address lookups go through the table's shared search helpers. That loop should become a named table search, so host-up matching follows the same address-comparison rules and can be tested directly.

Today host_up walks online.records itself. It takes the first record whose kind is not KIND_CLIENT_IP, whose ip equals the new record's ip, whose kind equals the new kind, and whose online flag is 1. It replaces that record, or falls through to the else branch when there is none. Lookups like find_client_by_ip already go through find_address with a predicate. The existing test says that search compares whole texts where keys agree. I want host-up on that same path, so it doesn't keep its own comparison that could drift. I'll add a table-level search taking the ip and kind, built on find_address with the same three conditions, declare it next to the other finders, and have host_up call it.

The test should pin down several cases using records that share one address. A record that is off line is skipped. The first on-line record of the requested kind wins. An exempt-ip kind is found separately. Asking for KIND_CLIENT_IP never matches, even when a client record sits there. An address that only shares a prefix, like 10.3.3.30 against 10.3.3.3, returns end.